The grain-column reference solver cannot represent a surfactant entering the column. Because of that, nothing independent exists to check how the grain model handles a contaminant when a surfactant front passes and micelles behind it hold and carry part of the contaminant. I want an optional surfactant front, switched on by setting `r_front` above zero, that travels as a shock at v / r_front. Behind it, micelles in the cell water hold `mic_behind` times the dissolved concentration and move with the water. The inflow should then be read as the mobile concentration. With no front, results must stay exactly as they are now.

Today `solve` splits each step Strang-fashion. Each cell's grain chain exchanges over half a step, then a two-stage MUSCL update runs on the cell water, averaging the fluxes `f` and `f1`, and then a second half-step exchange follows. The water's dissolved concentration always comes from its amount through `conc_from` with `rw`, so the water holds only (1 + rw q'/...) worth of contaminant. In `exchange`, the last node's storage slope is theta (1 + rw slope). Nothing in the water can hold contaminant beyond its own sites, and nothing else carries it.

To give a reference for the surfactant case, I need micelles behind the front that act as an extra linear store in the water only, not in the grains' pore water, and that also carry what they hold. For the surfactant itself I take a single known shock position v t / r_front rather than solving its transport. The front's speed is given, and the contaminant is what I want resolved. A cell the front only partly crosses gets the micelles over its share behind it, (v t / r_front − i dx) / dx clamped to [0, 1], with one dissolved concentration throughout its water. That keeps the cell a single water volume.

I fold this into the existing scheme as a per-cell linear term `lin`. The water amount becomes (1 + lin) c + rw q(c), and the advected quantity becomes the mobile concentration (1 + lin) c, which is what the MUSCL fluxes should see. I considered a separate micelle-bound species with its own exchange. That would add a rate the model doesn't have, since the micelles are meant to be in equilibrium with the water. For the same reason, `exchange` keeps linearising storage at the step start, and the water's capacity must include `lin`, because dU/dc there now includes it. Conversion from amount to concentration goes through a small helper. When `lin` is above zero it uses the existing `conc_of` with the linear term, and otherwise it falls back to `conc_from`, so a column without a front takes exactly the old path. I still need to check that `conc_of`'s argument order matches (iso, rt, lin, u, guess).

Timing needs care. The first exchange and the first flux use the micelle terms at t. The predictor and the corrector convert amounts with the terms at t + dt, and so does the second exchange. Micelles that newly reach a cell between steps take up what its water holds at once. Before the first exchange, I recompute the water's concentration from its unchanged amount under the new `lin`, so mass is conserved and only the dissolved share drops. The guard `!(r_front > 0)` returns zero for zero, negative and NaN values. The beyond-outlet cells get micelles as well, so the outlet face keeps seeing interior behaviour. The new `exchange` parameter defaults to zero, so other callers are unaffected.

The inflow now means the mobile concentration, so any caller that feeds this solver with a surfactant on must supply mobile values. The cell model's front handling under the grain model probably needs to be revisited against this reference. Its equilibrium front cases assume water in balance with all its sites, which the grains lag, and they are likely what the reference will be compared to.

A test should pin down that outputs with `r_front` = 0 match the previous solver bit for bit. It should check the mass balance, with cumulative outflow against inflow minus what the water, micelles and grains store, for a front case. It should confirm that the micelle term over a cell rises linearly across one cell passage. It should also check that the outlet record converges as the cell count doubles with a front passing through.